A repeated shape whose cell width or height is zero or less (with per-count fitting turned off) currently paints nothing at all, not even its caption. Such a control should show no cells but should still draw its caption, centred over the client rectangle as usual. That way a caption set on the control is never silently lost.

In TVyrRepeatedShape::Paint, when SetPerCount is off, the branch that works out columns and rows returns early if GetShapeWidth() or GetShapeHeight() is zero or less. That return leaves the whole method, so caption drawing, which probably comes later, is skipped too. The early exit is the cause. I'll turn the else into an else-if on both sizes being positive, so the grid is simply not computed. The division by GetShapeWidth() and GetShapeHeight() stays guarded. I still need to check that columns and rows start at values that draw no cells when the branch is skipped, and that the caption path does not depend on them.

The test places a grid at 100×50 with a red brush, no shadow, the caption "WWW", per-count off, and width 0 with height 10. It checks that no red pixels appear, that non-white ink exists, and that the ink's horizontal middle is within 1 of 50. That last check pins the caption to the client rectangle rather than to any cell layout.